The print surface always draws on and measures against the globally installed printer, even when a print job, the preview form or a test is working with a different printer. A surface should use the printer it is working for, so output and page geometry come from that printer.

At the moment TSpecialCanvas takes only a name. It reaches the global Printer() both in PrinterCanvas() and in PostPrinterSetup(). RunPrintJob already receives a TPrinter&, yet its pagination and print surfaces ignore it, and it makes a stray TextHeight call on printer.Canvas() before doing anything else. TPreviewForm has its own printer_, but it too builds surfaces that fall back to the global one. I could swap the installed printer around each job, but that is fragile. Passing the printer to the constructor and keeping a pointer makes the dependency explicit and keeps it where it is used.

So every caller has to change. RunPrintJob passes its printer, and its stray TextHeight call goes. TPreviewForm passes printer_ to its surface and to Document.Discover, and SetZoom reads from printer_. The tests that still use the installed printer pass Printer() or their fixture printer. A new test should build a surface on a second TRecordingPrinter and pin down three things: XRes and PageWidth come from that printer, its recorder gets the strokes, and the installed printer's recorder stays empty.